The AVX2 shadow kernels spend separate multiply and add steps on integer arithmetic that fused multiply-adds could do in one. The AVX2 path should use them where this gives identical results, and should be chosen only on processors that support them. The SSE2 path must keep building.

The span kernels are written once against a small set of inline helpers such as Add, Sub and Mul, and then built per instruction set. On AVX2, an a*b+c costs two instructions. I want the shared kernel code to call a multiply-add helper. On AVX2 that becomes _mm256_fmadd_ps or _mm256_fmsub_ps, which means compiling with target("avx2,fma") and checking the FMA bit in CPUID leaf 1 inside ProcessorHasAvx2. FMA is a separate feature flag, even if AVX2 processors have so far shipped with it. The test comparing KernelPathAvailable against __builtin_cpu_supports needs to require both avx2 and fma.

SSE2 has no fused instruction, so in this file MulAddExact and MulSubExact stay as a plain _mm_mul_ps followed by an add or subtract. That keeps the kernel source the same on both paths. I am naming the helpers "Exact" because fusing gives the same answer as separate steps when the product and the result are exact integers below 2^24. Calls must stay within that range. Otherwise the fused and unfused paths would round differently and disagree with the reference. The new 16-bit test covers alpha pairs at power-of-two opacities from 2^0 down to 2^-19 against the reference.